The main window class has grown into a grab-bag. Export marks and progress, impacts, the map, the tool and card panels, and list refreshing all hang directly off it as flat accessors. The tests reach into it the same way, so they are tied to that shape. We want each feature's state and widgets owned by its own piece of the app. The window should expose those pieces, and the main window, panel, map, impact and export tests should reach feature state through them. Behaviour must not change.

Today the export test asks the window itself for everything. It calls MarkInMs and MarkOutMs to check the span. It calls IsExporting to wait for an export to finish or be cancelled, and ExportProgress to find the progress dialog and its cancel button. It calls ToolMenu to find the tool_menu_export button. The other test files do the same: Impacts and ImpactList for impacts, MapWindow for the map, SettingsPanel and StoragePanel for the card panels, SavePanel and IsSaving for saving, and IsListing for the listing wait in the sample fixture. Every one of these is a forwarding accessor on the main window. That is why the window class keeps growing.

The need is structural. I am splitting the window's feature logic into controllers under app/features: export, impacts, map, recording list, tool panels and card panels. The window then hands out one accessor per feature: ExportFeature, ImpactsFeature, MapFeature, ListFeature, ToolPanelsFeature and CardPanelsFeature. I could keep the old flat accessors as thin forwards so the tests compile untouched. But that keeps the wide surface I am trying to shrink, and it leaves two ways to reach the same state. Going through the feature object also tells a reader which subsystem a check depends on. The export progress accessor can then be called just Progress, because the owner supplies the context.

In this file each call becomes a call on the relevant feature. MarkInMs and MarkOutMs go through ExportFeature. IsExporting does too, both in EXPECTs and inside the WaitUntil lambdas. ExportProgress becomes Progress on ExportFeature. ToolMenu in ClickExport goes through ToolPanelsFeature. The test bodies keep their steps and expectations. The marks still bound the span, and an in mark after the out mark still starts a new span with out at -1. Cancel still leaves the folder untouched, a new recording or stop still clears the marks, and a refused export into the card still asks nothing. Only the path to the state changes.

Because the window's header probably no longer pulls in the controller headers, the test files must include them directly. I add the six app/features headers at the top of each test file that touches a feature object, even where only one or two are used. This keeps the include block uniform across the test sources. MainWindowMessages also moves from app to panels, so the files that used it switch their include. The fixture and the sample-card harness need the same treatment. I still need to check that nothing else, such as benchmarks or tools, calls the removed window accessors.

Some edge cases need care. The WaitUntil lambdas capture m_window by reference and call ExportFeature() on every poll. That is fine as long as the feature object lives as long as the window and is not rebuilt. I should confirm it is a member owned by the window, not a temporary. Progress() must still return null when no export runs and the live dialog while one does. The test holds the raw pointer across cancel->click(), so the controller must not delete the dialog before the click is delivered.

The tests themselves pin down the intent. The same scenarios must pass unchanged through the new accessors. The marks, the progress dialog, the overwrite prompt and its choices, the refusal to write into the card, the cleanup on cancel and the clearing on stop all behave exactly as before. A passing suite shows the move preserved behaviour, not just compilation.